Several source files are out of step with the project's clang-format style: statements are crammed onto one line and blank lines are missing before access specifiers. This shows up as noise in formatting checks and diffs. The sources should match the formatter's output, with no change in behaviour.

In this test file, `TNote::Assign` puts its whole `dynamic_cast` branch on one line. `SetText` crams the assignment and the `Changed(false)` call into a single-line body. The `protected:` sections in both `TNote` and `TNotes` follow the previous member with no blank line. The formatter would split the multi-statement bodies onto separate lines and insert an empty line before each access specifier. Other files in the tree have the same kind of drift: long lines past the column limit, and misaligned trailing comments and ternaries. So I am probably applying the formatter across the project rather than hand-editing this one file.

Everything here is whitespace and line breaks. Assign still copies `Text` and returns early, and SetText still sets `Text` and then notifies with `Changed(false)`. Nothing needs a new test. The existing collection tests, including those that check the `updates` list built in `Update`, should pass unchanged, and a format check should come back clean.